The file-dialog options struct is called FileDialogSpec, but it is really a one-off request to show a picker, and its parameters all read "spec". The name should say what it is, consistently in the header, the dialog helpers and every caller, with no behaviour change.

Right now the header declares a struct FileDialogSpec holding filter, defaultExtension, initialName and the other dialog fields. ChooseOpenFile, ChooseOpenFiles, ChooseSaveFile and the internal RunFileDialog all take it as a const reference named spec. Callers such as MainWindow::ChooseBatchFiles, and this save-path branch that runs when seams_.chooseSavePath is unset, fill one in locally. The name reads like a persistent specification, but each instance is built, passed once and thrown away. I'm renaming the type to FileDialogRequest and the parameters to request. A type alias would keep old code compiling but would leave two names around, so a clean rename is better.

Since the header changes the type, every user has to be updated in the same change. That covers the helper definitions, MainWindow, and this save handler, where I'm calling the local chooser. Other users probably exist and still need a grep. Nothing about behaviour changes. The same fields go to OPENFILENAMEW, and the empty-path and saving_ early return stays as it is. So the real check is that the project builds, and that any test faking chooseSavePath still passes.